Typing a city with a stray space around it, such as "北京 ", makes the lookup report the city as unknown, and an empty or all-blank box is also reported as an unknown city. Blanks around a typed name should be ignored. An empty box should be reported as no city entered, not as a failed lookup.

Right now find_city takes the typed text as-is and matches it by equality as a bound parameter. A trailing blank, or a full-width ideographic space pasted around the name, therefore finds no row, and the test even lists "北京 " as expected to be missing. An empty string also opens the database and comes back not_found. So the UI blames the city when the user simply typed nothing. I will trim with trim_blanks from the text header at the top of find_city, before the database is opened. That way every caller (calibration, the status line, CityDatabase::find) gets the same behaviour, with no trimming spread across the UI.

If nothing is left after trimming, I return a new CityStatus::no_name without opening the file. Blanks inside a name still fail to match, so "北 京" stays not_found. Callers have to handle the new status. Calibration should map it to its own "no city" outcome, and the status line should show nothing. Tests should check that " 北京" with a trailing U+3000 resolves like "北京", that "" gives no_name, and that an inner blank still gives not_found.